The settings-dialog tests open a dialog with openDialog and destroy it with a `delete dialog;` as their last statement. When a QVERIFY or QCOMPARE fails partway through, Qt Test returns from the test function early. The delete never runs, and the dialog stays alive for the rest of the run, still tied to the simulated scanner and store of a test that has already finished. One failure can then cause confusing follow-on failures. I want every dialog a test opens to be destroyed when that test ends, whether it passes, fails early, or the dialog closes itself.

Right now each test holds the dialog in a QPointer<ny_settingdialog> returned by openDialog, and cleanup is one `delete dialog;` at the bottom. Qt Test's QVERIFY and QCOMPARE report a failure by returning from the slot, so any check that fails before the last line skips that delete. Several tests have many checks before the end. Examples are the button-close test, the option-description lookup, the scheme-saving tests and the long UI-refresh test that ends with the slider, spin box and status-text comparisons. A failure in any of them leaves a live top-level dialog behind while SimulatedScanner and StoreFile, which sit on the stack, are already gone. Later tests then run next to a dialog that points at freed objects. That is worse than the original failure, because it hides where things first went wrong.

The clean fix is to tie the dialog's lifetime to scope. I'll add a small helper in the shared test namespace that takes ownership of the dialog and deletes it in its destructor. Each test creates it, held in a const local, right after openDialog. Locals are destroyed in reverse order, so the owner goes before the scanner and store that were declared earlier. That keeps the current teardown order: dialog first, then its collaborators. With that in place, the trailing `delete dialog;` lines go away.

I considered wrapping the dialog in std::unique_ptr, or deleting in a cleanup() slot. Neither fits well. Several tests, mostly in the close-and-result tests, expect the dialog to delete itself: they click OK, press a key or call close(), then wait with QTRY_VERIFY(dialog.isNull()). A plain unique_ptr would delete it a second time. A cleanup() slot would need per-test state kept on the test object. So the owner has to track the object the way a QPointer does and delete only if the dialog still exists. Keeping the QPointer in the test body matters for the same reason, because the isNull() checks depend on it.

Edge cases. In the store-reload test the store is released straight after opening, and the dialog outlives that release, so the owner must not add any teardown that touches the store. In the notify-function test a std::thread calls the notify callback, and that thread is joined before scope exit, so the dialog dies after the thread is done. Tests whose dialog deletes itself by deleteLater reach the end with a null pointer, and the owner must do nothing then. Some tests, such as the one that rereads the mode after saving the origin scheme, appear to have no explicit delete at the end. They should get the owner as well so they no longer leak.

Other places need the same treatment. The control-mapping tests, the layout and screenshot tests, the crop, gamma and about-box tests, the close-and-result tests and the tab and button-row tests all open their dialog through openDialog, and all should switch to the owner so the rule is uniform. The helper lives with the other test utilities. The later cleanup checks still need a look to make sure none of them depends on the dialog being deleted early.

To prove the owner works, I'd add a small test. It owns a QObject-derived object and checks, through a separate QPointer, that the object is gone after the scope ends. A second case deletes the object by hand before scope exit and confirms the owner does nothing and does not crash. The existing suites then act as the regression check: they should pass unchanged, and a forced early failure should no longer leave a top-level widget behind for the next test.